Exact matrix products return each entry in lowest terms. The documented fraction addition instead gives the unreduced sum: the denominator is the product of every term's denominator, and the numerator is the value times that product. Axis sums already follow this documented form where it fits, so matmul disagrees with them and with the documentation. Each entry of a matrix product should come out in that unreduced form whenever both numerator and denominator fit the exact range. Where they do not fit, or the denominator is zero, the entry should stay as it is.

Today every entry of the exact product is summed through ExactSum in emit_by_terms, or through exact_total in the per-entry path of m_matmul, and emerges as N/D in lowest terms. The axis-sum code in the sums file has its own inline step that multiplies all the denominators together. If that product stays within kCongruenceBits and fits, it divides the product by the reduced denominator, scales the numerator to match and stores the unreduced pair. Matmul has no such step, so a product entry and the equivalent hand-written sum of terms come back in different forms.

Instead of copying that loop a third time, I'm pulling it out into keep_unreduced, a function that takes a count and a callback returning the t-th denominator. The axis sum then calls it, and matmul calls it in both emit paths. For matmul the t-th denominator is den(a[i,q]) times den(b[q,j]). I'm adding a small term_den helper so that emit_by_terms and the final keep_unreduced call compute it the same way. The other path still computes pd inline in its exact_total callback, so its denominators are recomputed separately. The recomputation repeats k multiplications per entry, but the loop stops early once the product passes kCongruenceBits, so the cost stays bounded.

Edge cases are handled inside keep_unreduced. A zero D returns untouched, which keeps the sign-only n/0 entries. A product that grows too wide, or a scaled numerator that does not fit, leaves the lowest-terms result in place. Entries marked for redo never reach the call. Tests should check a small product such as 1/2·1/3 + 1/2·1/3, whose entry should come out as the unreduced sum over the full product of its term denominators rather than 1/3. They should also check that wide denominators still come back reduced, and that zero-denominator entries are unchanged.